The ORB tests carry their own private routine for launching a helper actor process: set its name id and actor name in the environment, spawn it, and wait for it to report READY. Other test suites need the same thing, and copying this routine around invites drift. The launch should be done one shared way for every suite, with the executable passed in by the caller. Each launched actor should also get its own name derived from its name id, rather than the fixed "orbactor", so that several actors in one test can be told apart.

Right now this file defines a local startActor that takes arguments, a name id defaulting to kActorNameId, and extra environment. It sets TOPADAPTER_NAME_ID to the id, TOPADAPTER_ACTOR to the fixed string "orbactor", and TOPADAPTER_QUIET to "0". It then builds a ChildProcess for TA_ORB_TEST_ACTOR and expects "READY" within 10s, putting the output in the failure message. The whole routine is tied to one executable and one actor name, which is why it cannot be shared as it stands.

I plan to move the launcher into the test support code next to countRecords and waitForRecords. I'll change its signature so the executable comes first, then the name id, then the arguments and environment. I'm making the name id required instead of defaulted, because a shared helper has no sensible default id across suites. I could have kept a thin local wrapper that passes TA_ORB_TEST_ACTOR, but that would just be a second copy of the interface, so I'll update the call sites directly. The serve call becomes startActor(TA_ORB_TEST_ACTOR, kActorNameId, {"serve"}). Inside callUnanswered, nameId and the TOPADAPTER_TIME_SCALE entry are passed straight through. With that, this file no longer includes ChildProcess.h or keeps the using-declaration for ChildProcess. The shared version probably still needs the READY wait and the output-in-message behavior, and I still need to check that it merges caller environment the same way, so time scale still reaches the callers.

I'll derive the actor name from the id as "actor" plus std::to_string(nameId). That is decimal, so kActorNameId 0x0A50 does not show up as "A50". The test CallsObjectsOfAnotherProcessUntilAResponseFailureEndsIt reads orb().getPerfCnts(actorTerm()).actor and must expect the same expression, not "orbactor". I'm building the expected value from kActorNameId rather than writing out a literal, so a future id change stays consistent. The two callers with ids 0x0A51 and 0x0A52 now carry distinct names, which is part of the point.

For coverage, the existing perf-counter assertion already fixes the naming rule: the name reported over the ORB must equal the derived string. The unanswered-call test confirms that extra environment still passes through and that a non-default id works. Any other suite that adopts the shared launcher will want a similar check on its own actor name.